Tests that drive several real features together, such as the popover opening fixture, only get the cross-feature hooks if the full startup sequence runs. Tests that build their own context miss those links. They need a way to get the same wiring without running all of startup.

Today onReady itself calls wireMenuV2 and wirePopover, and then does the rest of startup: icon, tooltip, config loading, the first menu fetch and building the builtin menu. The other hooks (the health report in statusHooks, the cloud-drive command routes, the legacy ticket form, the About page's network names, the popover installer and the menu dispatcher) are probably set elsewhere or only implicitly. The popover OpeningFixture creates a TestApp with the AppKit popover flag and a loopback server, but it never runs onReady. So features that reach each other through those hooks have nothing connected. Calling onReady from the test would also fetch menus and touch the tray, which the fixture sets up itself.

I'll move all the hook assignments into one connectFeatures function in the wiring layer and have onReady call it first. In this fixture's SetUp I call connectFeatures(*t.app) right after resetPopoverCalls. That happens before the install file is written and before menuV2Active is set, and it needs the wiring/ready.h include. The other suites that combine real features need the same call. The existing opening tests should then keep passing with the real links in place.